Several crash-recovery tests each carry their own copy of a mover that moves items to the trash and then kills its own process after a set number of moves. The copies are nearly identical but have drifted, and one behaves differently from the rest. The tests should share one kill-after-N mover so they simulate the crash the same way and stay easy to maintain.

In this test, moveThenDie builds a RemovalRun request whose mover is an inline lambda. The lambda captures a local counter, before, by reference. For each chunk it runs CleanupExecutor::run in moveToTrash mode on at most killAfter minus before items, adds that number to before, and raises SIGKILL once the total reaches killAfter. Another test has the same lambda word for word. A third test's version differs: it always moves only chunk.front() and kills as soon as one item has moved. I want a single helper next to RunHome in the shared test header, test::killedAfter(int). It returns a RemovalRun::Mover and keeps its counter in a shared_ptr. The returned callable then owns its state and stops depending on a stack local that happens to outlive the call. That matters once the lambda is made inside a function and returned from it.

With the lambda gone, this file no longer needs <signal.h> or the PathSize alias. The header will include <csignal>, <algorithm> and <memory> and call std::raise. The third test moves to killedAfter(1). That changes its behaviour slightly: it now kills after the first item counts as taken, where before it checked that the move actually succeeded. Its assertions need a check for that. The existing tests should still pin down that every moved item is restorable through History, whatever batch the kill lands in.